The headroom test for the game audio set only checks a fixed, hand-written list of sound names. Any effect the games actually request that isn't on that list escapes the check, so a loud or missing effect could push music plus effect peaks over the limit unnoticed. The test should cover every effect the games name, and fail clearly if one has no sound.

Right now the test walks a literal list of names: bgm1 through bgm3, win, lose, draw, the samegame sounds, miss, extra3 through extra6. For each one it takes the peak of the samples scaled by recorder->gain. It files the result under music or effect depending on isLooping, and it asserts that looping sounds have gain of at least 0.7. Finally it checks that the loudest music plus the loudest effect stays at or below -1 dB. The list is maintained by hand, so it drifts from the effects the games actually name through AudioSet::Effect. Also, a missing sound would just crash on a null dereference.

I'll keep the designed names and add AudioSet::memberOf for every Effect value up to Effect::Count. Then I'll call removeDuplicates, so names already on the hand list aren't measured twice. That's harmless for max, but it's cleaner. Deriving the list from the enum means new effects get covered without anyone touching the test. Switching to a QStringList means the QVERIFY2 messages need qPrintable. I'll also add a QVERIFY2 that a->sound(name) is non-null, so an unmapped effect fails with its name instead of a crash. The headroom bound itself stays as it is.